Includes across the viewer sources use bare header names like "FrmBasket.h" or "qrxSlider.h". Which header is meant, and where it lives, then depends on the include search paths. Every include should name its header by its path from the source root, so each file's dependencies can be read directly.

This converter part of the Image Box wizard pulls in its own header as "FrmBasket.h". It pulls in the custom controls by bare names such as "chameleonButton.h", "qrxPicViewer.h", "qrxProgressBar.h" and "qrxSlider.h". Platform pieces come in with partial paths such as "forms/Error.h", "codecs/PictureCodec.h" and "shell/FileOps.h". These only resolve because the build probably adds many directories to the include path. That hides which area of the tree a header belongs to, and it lets a name clash resolve to the wrong file. I'll prefix each include with its place under the root: viewer/dialogs for FrmBasket.h, controls/ for the qrx and chameleon widgets, platform/ for forms, codecs, imagecontrol, paths and shell. The Qt includes stay as they are.

The same rewrite has to land in the other wizard parts, the dialogs, the thumbnail list, ImageBox and the tests, or those files won't be consistent. The build's include directories probably need the root added, and the old per-folder paths could then go, which still needs a look. A clean build of every target, tests included, is what proves every header still resolves.